When a sheet covers a window, the widgets behind it keep their normal colours so their text stays readable. They only re-apply that look when the application palette changes. If an individual widget's palette changes on its own, for example because a style sheet is polished again, the covered widget falls back to the faded disabled colours. The kept look should hold whatever causes the palette change, without the sheet dialog having to ask for it.

At present SheetBackdrop holds a plain list of Kept entries. It offers a public keepLook() that SheetDialog calls through followPalette, but only when the application's palette changes. A widget whose own palette is reset, such as a button whose style sheet followPalette rewrites, gets no call. Its disabled brushes then go back to greyed-out. The fix is to watch each kept widget for QEvent::PaletteChange. So SheetBackdrop becomes a QObject that filters events on the kept widgets. kept_ becomes a QHash keyed by the widget, so the filter can find the entry for a watched object directly. keepLook(Kept&) becomes static, and the public keepLook() goes, along with the followPalette hook in SheetDialog.

Calling setPalette inside the filter sends another PaletteChange, which could loop. keepLook therefore has to notice when nothing differs and skip the call. It counts as a change if a disabled bit is not yet resolved or a disabled brush differs from the active one. The filter must be installed after the first keepLook in cover(). It must be removed in restoreLooks() and in the destructor, before the deferred restore, so a deleted page leaves no dangling filter. A test should change a covered widget's style sheet and check that its disabled text brush still equals its active one, and that doing so does not recurse.